Looking up a call frame by level, or working out which instruction a script frame is at, only happens inside `StackInfos`, with the index and pc arithmetic written inline. Other debugging or introspection code cannot reach this without copying that fragile math. Make both available on their own.

Today `StackInfos` checks that `level` is within zero and `_callstack.size()`, then indexes from the top of `_callstack`. It also derives the pc from `_ip`: when `_ip` is past the start of the proto's code it uses the index one before `_ip`, otherwise zero. That "minus one" exists because `_ip` already points past the instruction that is running or last ran. Any other caller that wants a frame or a line has to redo this, and small off-by-one slips are easy. I want one place for each calculation.

I'll put a `Pc()` on `SQCallInfo`, since it only needs `_closure` and `_ip`, and a `FrameAt(level)` on the VM that returns null when the level is negative or too deep. Then `StackInfos` uses both. `Pc()` dereferences `_closure`, so callers must guard it for native frames as `StackInfos` does. Tests should cover levels -1 and size() returning null, level 0 as the top frame, and a fresh frame reporting pc 0.